When a device's stream starts some time after a recording begins, its audio is written into the stem as if it had started at the stem's first frame, so the sides drift out of time with each other. Each stream should instead take its place by when it was actually captured, with silence before that, so every side keeps time with the clock from the stem's start.

The mix loop is getting that behaviour: a starting stream is placed by its capture time after the stem start, and a burst of chunks is stamped back from the newest sample. The end-to-end device-return tests here rely on the old timing. After start_recording they wait until tone_throughout finds the tone in the stem's channel. The third argument, 0.1 for the microphone and 0.2 for the speakers, is probably how much leading silence each check tolerates. With real capture times, the stem now truthfully holds whatever gap came before the stream's first delivered audio. The test feed renders up to two seconds ahead, and what it rendered before the recording's stream arrived never reaches it. So up to about two seconds at the head of a stem can be silent, and the old tolerances would fail on correct output.

I raise the tolerance to 2.2 seconds, which covers the two-second render-ahead with a small margin. I change both the wait and the final EXPECT after stop_recording in the output-only test, since the finished file starts with the same silent lead. I leave the tone frequencies and channels alone. I explain the reason once, at the microphone check, and point back to it from the speakers test. The exact placement and the silent lead are pinned in the mix loop's unit tests. These tests only need to confirm that the tone does appear.